On a Windows 7 that lacks the update for the restricted library search, loading a vendor library falls back to the plain system search. That search also looks in the current folder and along PATH, so a stray library with the same name can be taken silently. On such systems the library should come only from the program's own folder, or else from the system folder. If the library is found there but cannot be loaded, for example because it is built for the other word size, the user should get that load error, not a "not found" message.

Today `LoadLibraryModule` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. When that fails with `ERROR_INVALID_PARAMETER`, the sign of a Windows 7 without the update, it calls `LoadLibraryW(fileName)`. That search covers the current folder and PATH, which are the places the comment above it says a stray library would be taken from. So the fallback undoes the point of the first call. I can't use the directory-restricting APIs here, because they belong to the same missing update. The practical route is to build each candidate path myself and hand `LoadLibraryExW` a full path. That means the program's folder, from `ModulePath(nullptr)` cut at the last slash, and then `GetSystemDirectoryW`. I pass `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies are looked for beside it.

A name that already contains a slash, backslash or colon is the caller's own path, so I load it as given. I check each folder with `GetFileAttributesW` first, so a missing file just moves on to the next folder. If the file exists but `LoadLibraryExW` refuses it, I stop there and keep its error rather than try the system folder. A damaged or wrong-bitness copy beside the program is what the user has to fix. If neither folder has the file, I set `ERROR_MOD_NOT_FOUND`. `LoadProblem` reads `GetLastError()` right afterwards, so the error must still be set on return. A `GetSystemDirectoryW` failure, or a result that doesn't fit in `MAX_PATH`, gives an empty folder, which I skip.

I'm exposing the routine in the header so tests can ask which folder a library actually comes from. The test helper that does this should pin down three things. The program's folder wins over the system folder. A same-named file in the current folder is never used. An unloadable copy gives its own load error, not "not found". The Wine timing and dialog work elsewhere are unrelated.